The device table handler keeps its own count of answers in the request's shared handler state, though the request's step already advances once per answer. Two counters for one thing can drift apart. The table should track its progress from the step alone, as the transport and settings handlers now do.

Today devtblHandler takes a reference to request.handlerState as "expected". It zeroes it at step 0, when it sends the kTotalDevices call. It reads it on each later answer and bumps it before calling requestRow. So the value is always one less than request.step once the first answer arrives. That makes it a second copy of the step count, kept in a field the transport and settings handlers no longer write. If anything resets or reuses that field, or the step and the counter stop matching, the table asks for the wrong row. I derive expected as request.step - 1 and pass it straight to requestRow. This drops the separate increment and the write to handlerState, so the handler no longer depends on that field.

This only holds if the step goes up by exactly one for each reply the handler gets. That still needs a check in the dispatch code. At step 1, expected is 0, so the count reply still goes through its existing branch.

A test should pin down three things. A table with several devices must ask for rows 0, 1, 2 in order. A failed count reply must end the walk. The row walk must stop cleanly once every row is in.